Device-change handling while a dialog's device worker runs is done twice over. The update and chip-load dialogs each hold their own queue of held-back changes and replay it by hand when the worker ends. The base window meanwhile polls a timer to run a deferred connect check. Each dialog that talks to a device should get this deferral from one place, so that changes arriving mid-operation are held and replayed the same way everywhere.

Today CUpdateWindow and CChipLoadWindow each own a DeviceChangeDeferral member. When a device change arrives they call defer, mark the deferral busy around their worker, and in workerEnded take the deferred messages and feed them back through handleMessage. CBaseWindow does something similar on its own. In handleDeviceChange with busy set, it stores a connect check and a refresh, then runs a QTimer that wakes every kDeferredCheckMs and fires them once m_worker.running() is false. That is two mechanisms for one idea, and the dialogs' replay loop is copied between them.

I'll move the deferral into CBaseWindow, built with a predicate on m_worker.running(), and expose it through deviceChanges(). The replay handler goes into defer, and deferUntilWorkerEnded replaces the timer. That way workerEnded only clears busy, and in the update dialog also refreshes the controls. The header moves out of dialogs/, and both dialogs' busy and updating getters go through the accessor.

Tests should pin down several things. A change arriving mid-worker must be replayed exactly once after setBusy(false). A connect check deferred under a running worker must run, then refresh(false), only after the worker stops. A worker that fails to start must leave the deferral not busy.